A GIF whose frame declares an LZW code size of 12 or more overflows the toolkit's GIF reader tables. Decoding should refuse such a picture and return no pixels, while frames with code sizes 1 through 8 keep decoding as before.

Today pictureType returns wxBITMAP_TYPE_GIF for anything that starts with "GIF8" and hands it to the toolkit. The toolkit's reader takes the first byte of each frame's image data as the LZW code size and never bounds it, so a size of 12 or more walks off its tables. Sizes above 8 are invalid in the format anyway, so I refuse anything outside 1..8 rather than only 12 and up. The header check runs before any allocation, which is the natural place for this. I walk the blocks the same way the toolkit does: stray bytes one at a time, extensions by their sub-blocks (graphic control by its fixed length), and frames past the descriptor and any local colour table. Then I read the code size and skip the data sub-blocks.

The catch is that a bad frame can sit anywhere in the file, not just in the first 4096 header bytes. So decodeImageFile has to read the rest of a GIF up to some cap before checking. The test builds a 2x2 GIF with code sizes 2, 8, 9, 12, 94 and 0. It expects null pixels for every size outside 1..8 and makes no claim about the pixels for 2 and 8.